The test harness can only run the repair tool itself and can only hold its first open of Content.vrax, so several behaviours go untested. Tests cannot check failure messages word for word, because musl's error texts differ from glibc's. They cannot act like a sandbox that refuses fcntl on the standard descriptors, inject faults through strace, hold a later open, see which files in a folder are opened, read or written, or give the tool a block device as its content. The harness should support all of these, so that tests can pin down exact messages and these edge cases on Linux.

Today `builtTool` always resolves to the tool, so the harness can start nothing else. `holdingFirstOpen` builds one fixed strace command line. It writes the trace to the fifo, limits tracing to Content.vrax and injects a delay with `when=1`. `waitUntilHeldAtFirstOpen` returns as soon as any "open(" or "openat(" text appears in the trace. `wait` strips the "strace: " lines only when the trace descriptor is valid. So strace can only be used for holding the first open, and the only way to know it was used is the fifo.

I generalise the program to run first. `builtProgram(name)` still gives the tool for an empty name and otherwise gives a sibling program. This lets the header's error-text helper run a program built like the tool and obtain the C library's own strerror text. Tests can then compare the whole stderr line, for example "Cannot open /dev/null: " followed by that text, or "Repair failed: " followed by the text for EFBIG. For strace I replace the fixed line with `underStrace`, which takes the options as a whole. When an open is to be held, the inject rule uses `when=` with the N-th open. The test's own strace options are then appended in every case. When no open is held and those options give no `-o`, the trace goes to /dev/null so that it does not mix with the tool's stderr. A separate `traced` flag now decides whether notices are stripped, because a traced run may have no fifo. Waiting for the held open counts calls with `callsBegun`, which only counts a name followed by "(" at the start of a line. It waits until the open and openat calls together reach the requested number, rather than returning on the first match.

To act like a sandbox, I install a seccomp filter in the child. It goes after the account switch and just before `execv`. It uses only prctl calls, so it keeps to the async-signal-safe rule, and any failure ends the child with status 127. PR_SET_NO_NEW_PRIVS is required for an unprivileged filter. The filter allows every call from a foreign architecture and every call other than fcntl or fcntl64. Then it loads the low 32 bits of the first argument, adjusting the offset on big-endian systems, and allows descriptors above STDERR_FILENO. Otherwise it returns SECCOMP_RET_ERRNO with the chosen error. The architecture constant is defined only for x86_64, i386 and s390x, so those are the systems this targets.

For block devices I need losetup. I add `runCommand`, which uses posix_spawnp with stdout and stderr both sent to one pipe. It reads until end of file, then waits and returns the exit status, or -1 for a signal. `BlockDevice::make` reports a reason instead of throwing when it is not run as root or when losetup fails. It pads the backing file to at least 64 KiB and creates a node of its own with mknod. It then chmods the node to 0666, because the umask would otherwise narrow the mode. The destructor removes the node and detaches the loop device. `start` reads back through the loop device so that a test sees what reached the device.

`FolderWatch` uses a non-blocking inotify descriptor. It adds up events across reads and throws on IN_Q_OVERFLOW rather than returning a count with events missing. It turns each mask bit into a separate event, so that counts stay correct when the kernel merges bits.

Tests should pin down three things. Without a null device, a run with pipe streams must fail with the exact /dev/null message when fcntl on 0 to 2 is refused with EPERM. It must print nothing on stdout and leave the content untouched. The same run without the refusal must still repair. Callers that used `holdFirstOpen` and `waitUntilHeldAtFirstOpen` move to `holdOpen = 1` and `waitUntilHeldAtOpen`.